The "旧数据清理" (old data cleanup) entry under the maintenance menu is a placeholder that does nothing. Administrators have no way to purge old circulation history, such as book return records, and those tables keep growing. The entry should open a cleanup screen, available only with system administration rights. On it the administrator picks which kinds of old records to remove and a starting date, which defaults to today. The screen offers a backup first, reports how many records will go and asks for confirmation before deleting anything. It then says "操作完成！". The screen also has to pass the existing every-screen checks.

In the main command table, "clearOldData" is registered under G::Maintenance with Right::SystemAdministration, but its action is nullptr, so the menu item leads nowhere. The circulation commands already wire their screens with openScreen<...>. I'll add a TfrmClear dialog in its own cleanup_dialog.h and register it in addCirculationCommands alongside the other circulation screens, with the same group, label and right. Whether the nullptr placeholder in the main table needs removing or is just overridden when the circulation commands are added still needs a look. The new screen also goes into everyScreen() under administration, so the generic screen tests cover it.

The dialog holds a date editor exposed through fromDate(), which defaults to today's clock date, plus one checkbox per record kind. The test reaches the book-returns checkbox through bookReturns() and starts the run with the "start" button. With nothing ticked, the dialog simply reports "操作完成！" and closes. I prefer that to a warning. When something is ticked, it first asks "清理之前是否先备份数据库？", then states the count in the form "共有N条记录将被删除。\n是否确定清理书籍归还记录？", and deletes only on yes. Answering no to the backup question just skips the backup and carries on. Answering no to the confirmation must leave the table untouched.

The test lends B1 to R1 and returns it on 2026-04-05. It then sets today to that date and checks three things. The empty run closes the dialog with exactly one message. With the recorder answering false, the single row in 书籍归还清单 stays. With answers true, all three messages appear in order, the count says one record, and the table ends up empty. That last case also pins down that a record dated on the chosen date itself is deleted, so the date bound is inclusive.